The trigger soak's error counters are 32-bit signed integers, so a long soak that keeps hitting errors can overflow them and report nonsense. The counts should not wrap, even over days of errors. The soak's end is also misreported. An interrupted run says PASSED. A kill or hangup bypasses the report and record entirely. A run whose input ended before a loop count prints no summary. The summary and exit status should state honestly how the run ended.

Today caltErrors, caliErrors, trigErrors, otherErrors and busCount are std::int32_t and are printed with %i. Nothing stops them from counting past INT32_MAX in an unbounded soak. I want them to be std::uint64_t: days at a million errors a second stays far inside that range. The declarations in this header and the definitions in the source both change. The snprintf in countsText must switch to %llu through an explicit cast, because uint64_t is not guaranteed to be unsigned long long. The text buffer grows because the numbers can be longer. The iteration count moves to uint64_t too, for consistency with SoakCounts.

The end of the run is the other half. The SIGINT handler only sets a flag to 1, so the soak cannot tell which signal ended it, and SIGTERM and SIGHUP kill the process outright with nothing recorded. I will handle all three and store the signal number. Each one's prior disposition is saved and restored afterwards, and a signal the caller ignored stays ignored. The local soakSummary goes away in favour of the shared run-end path that the verdict programs now use. That path gives INTERRUPTED rather than PASSED on a signal, and it lets an early end of input still print a zero-iteration UNTESTED summary. The header comment for runSoak needs to describe this. The tests should pin the INTERRUPTED ending and the UNTESTED summary line before "VXI done.".